When a scene has unsaved edits, loading another file, reseeding, reloading, closing the editor or quitting just replaces it with no warning. Users should be asked first, and choosing Discard should really put the scene back as saved. Dragging a tag value should also undo in a single step.

Today SceneEditor can tell whether the scene differs from the saved one, since IsModified compares done_ with savedAt_. But nothing can take the scene back to that saved state, so a Discard choice in the player dialog has nothing to call. I want RevertToSaved to undo or redo until done_ reaches savedAt_. When savedAt_ is npos, meaning the saved state was lost by branching past it, it should fall back to 0, the scene as loaded. Its loops should stop as soon as Undo or Redo returns false. The existing test should revert to the saved state instead of redoing, and check that DefinitionText matches the saved text.

A slider drag currently records one Tags change for every value it passes through. SetTags gains a merge flag that folds a new value into the last change. It merges only when that change is the newest one, nothing has been undone, the change is not the saved point, and it is a Tags change on the same list and index. Merging with the saved point would lose IsModified.